The world code still finds the game folder and the editor's build-mode check through global helpers. It should get both from its rules object instead, so tests can point a world at a folder and set editing without globals. Applying settings should also set up play's folders in one step.

Today the world reaches for world/Global.h's GetBaseDirectory and IsEditMode whenever it needs the game folder or the build-mode check. The WorldRules interface already carries other hooks into the host, such as Approach and OpenConversation, so the two queries belong there as pure virtuals. The play class can answer them from its own state, m_strGameFolder and m_bEditing, and TestRules can answer from plain folder and editing fields. That is better than swapping the globals inside tests. Callers in the world code probably still need moving off the globals, and I have to check each one.

Meanwhile CMainFrame::ApplySettings sets four folder members by hand and then calls ReadSaveSlots. I am moving that sequence into a single UseGameFolder(folder) on the play class. It sets the work folder to "tmp\\", the slot folder to the original slot's, derives the current folder from it, and then reads the slot table. The folder passed in has to end in a backslash. A test should check that GameFolder hands back exactly what was set, and that IsEditing follows the flag.